The screenshot run captures the main window and the help window, but not the Analyze All window. That window is now a central feature, with its results table, strand choice and per-taxon table. Its documentation needs a current picture that shows a real whole-file run with its results.

TakeScreenshots currently walks the main window and the help window, shooting each and hiding it before Settle. To add the whole-file analysis, I first set the Strand box (cbxOrient) to index 2. The new AnalysisStatus text treats that index as the "either strand" case, presumably "Auto", so reads are taken on whichever strand matches better. Then I open it through menuAnalyzeAll, take the form from app.AnalyzeAll(), press butStart and wait with Finish() so the grid is filled before the shot. I hide it afterwards, as with Help.

To make the shot show selection highlighting, I select rows 1 and 2 of grdResults. That is only safe when Rows().size() is greater than 2, so I guard it. A short example file would otherwise index past the table. The taxa table's new column order and the grid's row height come along with this change, so the picture reflects them. A test only needs to check that analyze-all.png is among the files written.